When the serial line dies in the middle of a send (the cable or adapter is pulled, or the port is closed under us), the send window gives no lasting sign that the transfer failed. The next time the window opens, it can still show the previous run's status and progress. Separately, programs with LF-only line ends go out as one long block instead of one block per line, unlike when they are sent from their document window. The window should state plainly when a send failed and start clean each time it opens. LF-only files should be sent line by line.

In btnTxd2Cnc_Click, the result of the sender is dispatched in a switch. Today the Cancelled case only clears the sending state if the send never got past port set-up. The sender now reports a mid-send port failure as a separate result, `TxdSender::Result::Failed`, and the window needs its own case for it. I want the window to stay in the sending state, so the failure box, the bytes written and the last line stay visible, and only "&Avbryt" and the close box remain. I also relabel the progress bar's format to "%p% – misslyckades" so the bar itself says the send failed. Because of that, btnTxd2Cnc_Click must put the format back to plain "%p%" at the start of each send.

Form_Load currently only resets closing_ and the language. A failure text left in panel 3 and a relabelled bar would carry over into the next showing of the window. So on load I clear panel 3 and reset the bar's format, its range to 0–1 and its value to 0. This matches the reset btnTxd2Cnc_Click already does before a send.

In concatenateForSend, the raw file goes straight into TxdLineReader, which probably only splits on CR LF, so a file with LF-only line ends would be sent as one block. The document window already normalises line ends, so I convert the data with withLineEnds(raw, kLineEndCrLf) from documents/lineends.h before reading lines. The read-error check must still run against the raw read. A test should check that an LF-only file produces the same output as its CR LF twin. The pty tests already cover a hang-up ending in Failed with one box.